The PDF writer only counts a pixel as text when one of its bytes is below a bound, which by default means a zero byte, following splitlayers' rule. Pages that were not made by splitlayers get little or no text mask. The writer should be able to find the page's ink by its darkness against the paper around it, and make that the default. The ink should be painted in its own colour or, on request, all black. Users still need to be able to choose the old zero-byte rule, from the command line (`--text`, `--black-below`, `--black-text`) and from Python.

Today PageOptions decides what is text with only `text_colour` and `black_below`. The pixel pass tests bytes against `black_below` and builds a second mask whenever `text_colour` is set, which ties text to splitlayers' layers. I am adding a rule choice to PageOptions, with `ink` as the default and `zero` for the old behaviour. `black_below` stays a byte bound for the zero rule. A new `grey_below` bounds the grey level for the ink rule, where 0 lets the page choose. `black_text` paints all ink black. I keep the two bounds as separate fields rather than reusing `black_below` with a new meaning, so each rule's default stays right: 1 for zero, 0 for ink.

Whether a coloured mask exists now depends on the rule and both flags, not on `text_colour` alone. I am putting that decision in one function, `colour_mask_made`, so CodedRows and the writer cannot disagree. The Python binding maps one `black_below` argument onto the field that matches the rule, and clamps it to at least 1 under zero. The CLI needs `--text`, `--black-text` and new help text. Tests should check the following. Zero with default options matches the old output. Ink with `black_text` yields no colour mask. An ink page with no coloured blocks still writes correctly. A `grey_below` of 0 versus an explicit value changes the mask.